The test helper that spawns a program with a log file and the launcher's starter each carry their own copy of the same fork/exec sequence. This covers the new process group, environment entries, redirected streams and an inherited descriptor. Fixes and behaviour drift between the copies. The spawning should live in one shared place that both callers use, with no change to what either caller sees.

Today SpawnLogged forks, puts the child in its own process group with setpgid, applies the environment entries with putenv, and opens the log with O_TRUNC onto stdout and stderr. It points stdin at /dev/null, clears close-on-exec on keep_fd when one is given, then execvp's and exits 127 on failure. The launcher's Start does nearly the same thing, but it first changes into a folder and sends all three streams to /dev/null. I mean to replace both bodies with a call to a shared support::SpawnHelper in support/processes.h. It takes argv, environment, a log path, a LogMode and keep_fd, plus an optional working folder.

For SpawnLogged I pass kTruncate so the log is still made anew each time, and I note that in the comment. Start passes an empty log path, so the helper probably has to treat an empty path as /dev/null for all streams. It must also still exit 127 when chdir fails. Tests should pin down these points. The log is truncated. The child leads its own group. A missing program gives status 127. keep_fd survives exec. A bad folder makes the child exit 127.